Several widget source files each declare file-local layout constants under the same short names, such as the arrow size, the arrow's right offset and the field's right gap. When those files are compiled together in one translation unit, the names clash and the build fails. The text-field row widget should build cleanly alongside its siblings while keeping exactly the same layout.

In MPTextFieldView, the anonymous namespace defines kFieldRightGap, kArrowSize and kArrowRight. layoutViews() uses them to place the optional arrow 15 from the right edge, centre it vertically at 6 by 11, and end the text field 5 short of either the widget edge or the arrow. Anonymous namespaces only keep names private to a translation unit. So if the build merges sources, probably as a unity or jumbo build, this file's kArrowSize collides with identically named constants in IFTextfield and SCLabelView. Some of those constants have different values, for example an arrow right offset of 2 in one file and 15 here.

I prefix each clashing constant with the class name, as kMPTextFieldViewArrowSize and so on, and update the seven uses in layoutViews(). The values stay the same. Wrapping everything in a named namespace per file would also work, but the sibling files are getting the same prefixing treatment, and matching them keeps things consistent. kFieldHeight stays as it is for now; I still need to check whether any other file merged with this one defines it. No behaviour changes. The meaningful check is that a merged build compiles. A geometry test of layoutViews(), with and without the arrow, would confirm the arrow rectangle and the field's right edge are unchanged.